Today a cursor's event handlers are plain assignable callbacks. A second piece of code can silently overwrite a handler someone else already wired, and the first owner's behaviour is simply lost. Setting a handler over an existing one should be refused loudly, so wiring mistakes surface instead of hiding.

Each field of Cursor::Events is a bare std::function, so any assignment replaces whatever was there. Chained assignments like afterInsert = afterEdit = … in TFichePa, together with other owners writing the same slots, make silent overwrites easy. I'm wrapping each slot in a small Event class. It has set, clear and isSet, plus a call operator that does nothing when empty. Set refuses a second handler, and a debug build stops there. I'm not keeping the assignment operator, so every caller has to go through set. Tests that reset with = nullptr now call clear(). TFichePa shares one handler across afterPost/afterCancel/afterDelete by setting it three times.

This test file only needs its beforeDelete assignment switched to set. It installs onto a fresh cursor, so it should not collide with an existing handler, though that is worth a check. A test should pin down that a second set on the same event is refused, and that clear then set works.